Catalog listing, renaming and deleting do not coordinate with anything else that works on a database, such as scans or compression conversions. A listing can see a database halfway through a conversion, or use a stale idea of whether the database is compressed. Deleting a catalog fails silently when the file is missing or cannot be removed. Renaming only checks the new name, not the old one. Renames and deletions may not survive a crash. These operations should take their turn with other work, report real failures, and be durable.

Right now `ListCatalogNames` reads `database.Path` and `database.Compressed` straight from the `OpenDatabase` it is given. That compressed flag was fixed when the database was opened, so another process may have converted the catalogs since. `RenameCatalog` checks `to` with `CheckDiskNumber` and `CheckDiskName`, never checks `from`, and then calls `RenameNoReplace`. `DeleteCatalog` calls `::unlink` and discards the result, so a missing catalog and a permission failure both look like success. Nothing takes a lock, and nothing flushes the directory after the name change.

I want every entry point to go through `DatabaseAccess`. Listing takes a shared lock and both renaming and deleting take an exclusive one. Each reads its path and compressed form from the access object, not from the stale `OpenDatabase`. That also lets an interrupted conversion be dealt with before any catalog is touched. I validate both catalog names with `CheckCatalogName` before taking the lock, so a malformed `from` is rejected rather than turned into some path. I keep the empty-field check on `to` in front so it still gives `ErrorRenamingCatalog`.

For deletion I use `RemoveFile` and read `errno` right after it fails. ENOENT maps to `NoSuchCatalog` and anything else to `CannotDeleteFile`, both formatted with the path. Nothing may run between the failure and the `errno` read. After a successful rename or delete I call `SyncDirectory` on the database path so the change is durable. The `<unistd.h>` include goes away.

Tests should cover several cases. Deleting a catalog that is not there reports `NoSuchCatalog`. Renaming with an invalid source name is refused. Renaming onto an existing catalog still fails without replacing it. A listing made through an old handle after the database was converted shows the catalogs under the current form.